Asset paths in the title scene, and in the other scenes and their tests, are written out as raw string literals wherever they are used: sound effects, music, the logo and emblem models, and every HUD image. The same file, such as the decide sound, appears in more than one scene. Tests repeat the same literal paths to find sprites in a frame. Renaming or moving one asset means finding every copy by hand, and a typo fails quietly at runtime. I want each asset path defined once, with the scenes and tests all using that single definition. The title scene must load and draw exactly the same files as it does today.

Today the title scene keeps its asset paths in an anonymous namespace and inline at the call sites. EffectFiles is an array of three literal sound paths, loaded in the order of the TitleSound enum (Decide, Loaded, Cursor). MusicFile holds the title BGM path, and LogoModel holds the logo mesh path. A small helper, GroupModel, builds "Resource/Data/Title/StageN.x" for each group. DrawHud passes about a dozen texture paths straight to Image, covering the lettering, the press-enter pair, game start, score reset, the difficulty labels, four arrows and the reset-done message. The select scene does the same thing in its own namespace and keeps its own copy of the decide sound path. The tests match sprites by repeating those same strings.

The cause is that nothing owns these names. Each scene and each test has its own copy, so they can drift apart. The decide sound's filename contains non-ASCII characters, which makes it easy to mistype when copying it. I plan to put the paths in one shared header, assets/AssetFiles.h, grouped by kind: SoundFile, ModelFile and ImageFile. Indexed assets get small functions instead of literals. For the title, that is ModelFile::TitleEmblem(group), which replaces GroupModel and produces the same per-group path. I considered keeping the local constants and only sharing the decide sound, but the tests need the image names too. One shared header serves the scenes and the tests alike, so the tests check against the same definition the scene uses rather than against a copy.

I will name things for what they are, not for their filenames. Load_End becomes FlipDone, Cursor1 becomes TitleCursor, PressEnter_W becomes PressEnterInverted, CompletedSR becomes ScoreResetDone, and the ArrowSH_* images become ArrowUp, ArrowDown, ArrowLeft and ArrowRight. Each mapping has to be checked carefully against the old literal, because a wrong mapping would draw the wrong image or none at all. The order of EffectFiles must stay Decide, FlipDone, TitleCursor so the TitleSound indices still pick the right effect. The labels array for Easy, Normal and Hard keeps its order, because it is indexed by group - 1 after the clamp.

There is one type question. The array and the labels hold const char* const, so the ImageFile and SoundFile constants need to be usable as const char*, either as constexpr char arrays or as pointers. TitleEmblem returns a string for the mesh cache, as GroupModel did. Image and meshes.Get already accept whatever they were given before, so this should be fine, but I need to confirm the header's declared types once it exists. Once GroupModel is gone, std::to_string may no longer be needed in this file, so I should check whether an include can be dropped.

The same header also has to carry the select scene's assets: CubeTurn, SelectMusic, ShotsWord, NotCleared and the par images. It also needs the indexed helpers StageBoard(group), GroupPanel(group), Digit(n) and DarkDigit(n), which replace NumberImage with its "_W" and "_W2" sets and IdeaImage. Each of those helpers must produce byte-for-byte the same path as the code it replaces. Every scene and test that names these files should include assets/AssetFiles.h.

For tests, the existing title and select scene tests should switch to the shared names and still pass unchanged. They already pin the positions, alphas and visibility of most HUD sprites by name. If a constant mapped to the wrong file, SpritesOf would still find the sprite, because the scene and the test would use the same constant. A small test that checks the indexed helpers' output for a couple of inputs, such as TitleEmblem(1) and DarkDigit(2), would be worth adding. It would catch any formatting slip in the string building.